Aligning a stereo pair today needs the whole right picture decoded into memory, because the aligned right rows can only be made from a full bitmap. For large photos this costs a lot of memory, while the left view is already handled a row at a time. I want the aligned right view to be producible while the right picture is decoded top to bottom, keeping only the band of rows that the rotation and scale actually touch. The pixels must match the whole-picture path exactly, and decode errors in the remaining rows must still surface.

At present AlignedRows holds references to both bitmaps and stores the mapping as six doubles. RightRow computes 48.16 fixed-point source positions for each output pixel and samples the right bitmap bilinearly. It needs random access to every row of the right view, so the caller has to decode the whole right picture first. Nothing in the code ties the work to the small vertical window that one output row reads.

I want to split the geometry from the bitmap. RightWarp keeps the crop and the Mapping, reports which source rows a result row reads (SourceRows, MaxSourceRows), and makes a row from a given array of row pointers. AlignedRows then hands it pointers into the full bitmap. A new StreamedRightRows pulls rows through a callback in groups and hands it pointers into a rolling buffer. I prefer this to copying the sampling loop into a second class, because a single routine guarantees identical pixels in both paths. Moving Mapping into the header lets the warp own it. The constructor also has to reject right views narrower or shorter than 2, since bilinear sampling needs neighbours.

On edge cases: the window moves down monotonically, so rows are requested in increasing order. A caller may skip result rows, which means the buffer must drop rows below the first one needed instead of assuming a step of one. Negative rotation reverses the slant, so the first source row of a result row may come from either end of it. Scale below 1 and zero rotation should still work, and so should fractional c and shift. Any rows after the last needed one must be read on request, so that errors in them are reported.

The test should compare each streamed row with AlignedRows::RightRow for both turn directions, for larger and smaller scale, for a sideways shift and for a row step of 3. While it runs it should track how far reading has got ahead of the first source row needed. That lead should stay within the slant across the width, plus a few rows for interpolation, plus one 16-row read group. After ReadRest, every row of the right picture should have been read.